In the explorer's rotating-frame view, the legend below the base's square can misbehave with every quantity switched on. That happens when the picture is small, the text is large, or the language has long labels. Its texts can then run into each other or past the picture's edge. The legend should stay readable and inside its picture at every size, drawing scale and language, just as the other illustrations already do, and the illustration-text test should cover it.

The test already draws a handful of illustrations at every size, scale and language and checks that their texts stay apart and inside. The explorer's legend isn't among them. The legend band now gets sized by fitting its font to the picture. It uses two columns when the labels fit at a good size and one stacked column when that allows a larger font. FitFontToPicture now returns the point size it chose, which lets the band compare the two layouts. The hard case is the one with the most rows: the rotating frame with every check ticked.

So I'll build a second explorer state. Its controls have rotatingFrame set and the whole check array filled true. I reset it and advance it 20 steps so the arrows are non-trivial. Then I add an "explorer's legend" entry that calls ScaleExplorerDiagram at zoom 100 and RedrawRotatingView into the picture with a separate forces surface. That way the test pins the layout in both the stacked and two-column branches across sizes. The lambda captures by reference because it uses the new state and controls, and I include explorer_views.h for those entry points.